On pages whose footer runs under the full page width, the printed "Page N of M" at the right end can collide with the footer text. This happens when the serial number is long enough to fill the line. A long footer should wrap before the page number so the two never overlap.

Typesetter::laid builds a QTextDocument for each paragraph. It sets the line height and zeroes the top and bottom margins on the block format, then lays the text out at the given width. The result is cached under a key made from size, bold, alignment, width and text. No paragraph can reserve room at the right, so a full-width footer wraps only at the page edge and runs under the page number drawn there.

I'll give ParagraphStyle a right indent and apply it as the block's right margin, so Qt wraps earlier. The indent also has to go into the cache key. Otherwise two paragraphs with the same text and width but different indents would share one layout. Shrinking the width passed in would also reserve the room, but that would shift backgrounds and alignment for the whole paragraph. A margin only narrows the lines.

FOOTER then needs a way to request that room on pages that print the number beside it. The test should use a very long serial and check from pdftotext bounding boxes that the words "Page N of M" touch no other word.